Commands the canvas sends to the server carry a user ID but nothing that ties that ID to the client that made it. Each command should be able to carry a per-user key header, made together with the user ID. Because a fresh user ID is made every run, commands queued in an earlier run and restored later must still find their own user's key. The saved key store must not grow without bound, so it should keep only keys that are still needed.

Today userID() lazily builds an ID from the nickname and the clock, so every run gets a new one. saveDefaults() writes the stroke history and the sync agent's queued commands, and loadDefaults() reads them back and hands the queue to restoreQueue, which sends nothing at once. Nothing in this class makes, stores or hands out any per-user key, and the platform it is built from has no source of randomness to make one with.

I plan to have the canvas own a small key store built from a new platform.random. It makes a key at the moment userID() first makes the ID. A keyHeader(user) call returns the header for a given user name, and an empty name falls back to the current user_id, since a command with no stroke speaks for the current user. On save I keep only the keys that are still needed: the current ID plus the user name of each queued command. Getting that name needs a helper in the wire command parser, which probably has to be written or still needs a look. If I saved every key ever made, the settings would grow each run for no use. On load the keys must be read before restoreQueue, so the next tick can send the head with its header. One edge case still needs a look: if userID() never ran, user_id is empty, and the set of needed IDs then holds an empty string.

The MWCanvasPlatform struct gains a random member, so the interface that builds it and the tests that build canvases must pass one. A test should check that a queued command restored in a new run is sent with its old user's header. It should also check that keys for IDs no longer queued are dropped on save, and that a stroke-less command gets the current user's header.